When a change of units rewrites a beam span length in the grid, reading it back should give the exact length it was made from, unless someone has edited the cell. Today that memory lives apart from the cell, in a table looked up by keys built per form, field and column. Those keys must be forgotten by hand and can drift out of step with the text. The exact value should travel with the text it belongs to.

Right now SpanCellLength takes the plain text from Grid_Spans.Cell(col, 1) and passes it to ReadShownValue together with BeamSpanLengthKey(col). That asks a separate shown-values table whether this text is still the one written for that key. If it is, the exact length comes back; if not, the typed number is used. The trouble is that correctness rests on the key and the column staying paired. The writer used to pass a column into lengthCell purely to build the key, and other forms have to call ForgetShownValue themselves. If a cell moves to another column, or someone forgets to clear a key, a stale exact value could be read back.

I'm going to have each cell hold its text together with the value and unit factor it was shown from. SpanCellLength then reads Grid_Spans.Shown(col, 1) and calls Read(Model.UnitFactorLength, …), and no longer needs Rescale.h or ShownValues.h. The fallback stays ReadNumber with ZeroWhenNotANumber, so a non-number still reads as 0 and the commit still refuses it. A test should check three things: an unchanged rewritten cell returns the exact mm value, an edited cell returns the typed number times the factor, and a non-numeric cell reads 0.